Statement reports such as those for statements 4, 5 and 6 are declared in their window headers, and the report factory sits next to the window factory. Code that only wants to build a report, for example a headless export, has to pull in window code. Each report should be usable on its own, without any window.

Right now the window header for statement 5 declares `Quadro5Report` next to `TFrmQuadro5`. That covers its head labels `ppLabel2` through `ppLabel4`, `ppLine6`, the group bands and their before-print handlers. The headers for statements 4 and 6 follow the same pattern. `CreateStatementReport` and `CreateHeadlessStatementReport` live in the file that creates windows, which includes every window header and `BaseDados.h`. So building a report means depending on the windows. I'll move each report class into a header of its own and put the body-building code in a matching source file. The window header then just includes the report header, so `TFrmQuadro5` still sees the type. Forward-declaring the report in the window header would not be enough while the report factory stays among the windows. The two factory functions need a new home outside the window factory, and their callers and the build's source list need a look.

The move must not change behaviour. The revenue box's column heads and rule hide when GRUPO equals "APLICAÇÕES MÍNIMAS OBRIGATÓRIAS", and the group footer hides on that same value. The expense SUBGRUPO header hides when its trimmed value is empty. The two boxes sit side by side at the same top, and the expense heads region shifts below the taller of them. A test should build the statement 5 report with no window, feed rows that hit each of these conditions, and check which items and bands show.